Tests cannot make the core's folder reading fail. Opening and reading folders, and asking what a path names, happen in several places, each on its own: some use Qt's directory class, some call opendir, readdir and stat directly. None of them goes through the replaceable system calls that file replacement already uses. As a result, nobody can check how a listing behaves when a folder cannot be opened or breaks off partway through. All folder reading and path lookups in the core should go through the same replaceable calls, so a test can fail any of them. What callers see should stay the same.

Today this file reads folders in three ways. `files` asks QDir for the plain files, drops hidden names and non-matching ones, and sorts with `comesBefore`. `readListing` runs its own opendir/readdir loop: it resets errno before each read, marks the listing complete only when the end comes with errno still 0, and skips "." and "..". `holdsFile` opens the folder again to look for the exact name. `filesAndFolders` and `holdsFile` both call ::stat directly. Elsewhere, `removeLeftovers` uses QDir and `findUnlinked` has yet another opendir/readdir/fstatat loop. A test that swaps in its own `file_replace::SystemCalls` reaches none of these, so the failure paths cannot be tested.

I want a single folder reader that takes its calls from `file_replace::current()`. It owns the DIR, skips "." and "..", keeps the first errno it sees, and offers `statAt` so that `findUnlinked` keeps its fstatat-relative lookups. `SystemCalls` therefore needs opendir, readdir, closedir, stat, lstat and fstatat. I will also add read while I am there. I still need to check how its header declares the existing members, so the new ones can be overridden the same way. Wrapping each call site separately would leave four copies of the errno dance. Keeping QDir in `files` would leave a path that no test can fail.

`files` then becomes the raw names fed through `filesAndFolders`, keeping the non-folders that match. That drops hidden names just as before, and it resolves DT_UNKNOWN and symbolic links with stat. The header comment should say that a link counts as what it points to. It no longer sorts itself, so I have to confirm that `filesAndFolders` returns items in `comesBefore` order. If it does not, the promised name order is lost. A folder that cannot be opened or read still lists nothing, or as much as was read.

`readListing` uses `fd() < 0` to detect a failed open and returns the empty, incomplete listing as before. Otherwise it takes `exactNames` from the reader's descriptor and sets `complete` from whether reading ended without error. `holdsFile` no longer needs its own open check, because `next` returns nullptr for a folder it could not open, and the result is false either way. It also returns straight from the loop, since the destructor closes the folder. One shared helper does the name gathering for both `files` and `readListing`.

Other places have to move too. `removeLeftovers` keeps hidden entries whose type is not DT_DIR. DT_UNKNOWN still passes, as it should, and the prefix and length check afterwards stays unchanged. Its name collection sits in its own scope so the folder is closed before any temporary file is touched. `namesSameFile` should take the calls so its lstat and fstat can be replaced. In `web_check`, `statError` moves up and goes through the replaceable stat, `idOf` and the root check use it, and the walk compares the encoded `mf::fileName` bytes instead of decoding each entry. The header include of file_replace.h in folder_listing.h, together with file_replace.cpp including folder_listing.h, should not form a cycle of definitions, but I will make sure it compiles cleanly.

Tests should pin down the following. An opendir failure gives `readListing` an empty listing that is not complete. It also gives `files` an empty list and makes `holdsFile` answer false. A readdir that fails after some names leaves those names in place with `complete` false. "." and ".." never appear. `files` still excludes hidden names and folders, keeps its order, and matches case-insensitively. Finally, a failing stat drops an entry of unknown type from `filesAndFolders`.